When another player joins a networked session, their car should show up in my simulator window next to my own, with a marker in their chosen colour above it. Today that is not dependable. For the first state a new player sends, the drawing continues a line from whatever the slot last held, which is zeros or another player's positions. For about one message gap the car can be thrown across the world. I want a newly joined car to appear exactly where its owner reports it. I also want a GUI test that proves the car and its marker are really drawn.

ComputeRemotePose draws each remote chip at a blended base. That base is the average of an extrapolation and the last smoothed draw: the extrapolation continues from the previous state's position Rp through the latest R, scaled by t, and the last smoothed draw is S. It then stores new smoothed positions taken the same way from the previous record. This only makes sense when the previous record belongs to the same player. When a slot is filled for the first time, or refilled after clearing, P holds zeros or a departed player's chips. The extrapolation then points somewhere arbitrary, and for a whole gap the car lands far from where it really is. The old unit test even wrote this into its expectations: it expected a smoothed z of 13 after a single state, which is R doubled against zero.

My fix is to treat P.size == 0 as "no earlier state of this player". In that case I take Rp and S to be R, so the base is just R, and the stored smoothed position is simply the reported position. ComputeRemoteJetFlames reads P through PositionAt, so it needs the same guard, or flames would streak from the wrong place. I could instead zero or copy positions when the slot is filled. But the slot's record is shared with the blend weights and the entry lists, and that other code would need a look. Keying on size inside the pose computation is local, and it matches what "nothing before" means. I should check that the code clearing or refilling slots really leaves previous->size at 0. I expect it does, but I have not confirmed it.

There is an edge case to keep: when the size changes between two states of the same player, the continued line has to stay. The existing unit test for the first state becomes two tests. One checks that a first state stays put at 1000, 1100 and 1400. The other checks that a size change still averages the extrapolation with the last draw, giving a base of 2.5 and a smoothed x of 3.0.

For the GUI I want an in-process test. It hosts through the Network dialog on port 0 and starts a PeerTool with the name "Remote#FF00FF" placed 2 m beside the own core chip (g_Chips[0]). It pumps frames until latest[1] holds more than two entries. It then counts magenta pixels, which nothing else in the scene has: zero before the join, more than 20 after. It also checks that drawnCount is 3 and that anchor.x lies within 0.05 of core.x + 2. That pins down both the drawing and the placement.

The two-process xdotool test also gets magenta user names and grabs both windows' pixels. CSimApplication probably needs a helper for the remote display flags so the frame's inputs pass them on.